When a followed file is replaced by a different file under the same name (say, through a rename during log rotation) and the new file is at least as long as the old one, the viewer treats it as appended data. It then shows a mix of old and new content. A replacement should instead be detected and reloaded from the start.

Today the watcher compares only mtime and size from a stat by name. When the path stops resolving, Poll reloads. But a file renamed over the old one looks like growth if it is longer, so its tail gets read as a continuation of what the index holds. In HandOverIndexedEnd, the document calls fstat directly on the open fd and records only mtime plus the indexed end. I want FileState to also carry device and inode, so Poll can treat a change of identity as a reload. The state that the document hands over has to come from the open file it actually indexed, not from the path, because the path may already point at a new file. So I'm moving the fstat into the file layer next to statByName and sharing one conversion. HandOverIndexedEnd then fills all four fields at once. The seeding in WatchLoop and the update in ReadAppended have to carry device and inode as well.

Edge case: while the file is missing, identity should not matter, because whatever appears gets indexed from its start anyway. That is probably why the Poll check is skipped when missing is set. The new statOpenFile should also refuse an fd below zero. A test should write the file, rename a longer file over it, and expect exactly one reload with only the new lines.